Step Into in simulator mode costs more per instruction than it needs to, which makes long headless runs and benchmarks slow. Ordinary instructions and relative branches should be stepped more cheaply in simulator mode, with exactly the same effect on registers, memory, clock counter, step report, view hooks and I/O unit. Behaviour on the board must stay unchanged.

Today every Step Into builds a code window for PC, runs the general prediction, and then executes through makeStepSimulated or makeStepBoard. For straight-line code and relative branches most of that work is wasted. In simulator mode the image is right there, so the opcode and its operand bytes can be read directly. I plan to split Step Into into a simulated fast path, a noinline general path and a shared finishStep. The fast path returns false, having done nothing, when an instruction needs the general road: RTI, and any call or jump whose format it cannot resolve. It has to use the access layer for calls, jumps, RTS and the bit branches, so stack writes, the save area and the I/O unit's notice of operand reads stay identical. It also has to read the bit-branch mask and offset before the operand read, because that read may let the I/O unit write the image. PC arithmetic wraps at 0xFFFF.

A public simulatorShortRoad flag, true by default, lets a test switch the fast path off. A headless runner also goes in. The test drives two cores with random images that exercise every page, undefined opcodes, the save area, the I/O unit and the top of memory, and checks after every step that the two agree on state, hooks and I/O calls.